When a request to the workstation gets its reply, its time-out keeps running until the full wait has passed. A session that sends many requests with long time-outs piles up timers and the watchdog's cancellation resources, and requests cancelled on disconnect leave their timers behind too. Separately, a blocking request made from a session callback, such as an event callback, cannot get its answer, because the answer would arrive on the thread that is waiting. Answered or cancelled requests should release their time-outs promptly, and blocking requests made where no answer can come should fail at once.

Today `pendingRequests` maps a request id to a bare `ReplyCallback`. `addPendingRequest` stores it and calls `addRequestTimeout`. That goes to `startTimeout`, which posts to the watchdog's `ioContext`, creates a `steady_timer`, and binds it to a slot from `cancellationSignals`. The slot is only cleared when the wait completes. `startTimeout` returns nothing, so `resolvePendingRequest` and `cancelAllPendingOperations` have no handle on the timer. After a reply, the timer sits there until it expires. Then it finds no entry and does nothing, but until then it holds the timer and its signal.

My fix is to have `startTimeout` return a small shared `PendingTimeout` that holds a weak pointer to the timer, and to keep it beside the callback in a `PendingRequest` entry. `cancelTimeout` posts to the `ioContext` and cancels the timer if it still exists. I prefer a weak pointer and a direct `timer->cancel()` over emitting on the bound cancellation signal. Signals are recycled between time-outs, so a stale handle could cancel someone else's wait. The timer, by contrast, is owned by its own handler and simply expires. A cancelled wait completes with an error, so the handler returns its signal and skips `onExpiry`. Since a signal is now handed out and returned explicitly, the pool behind `cancellationSignals` probably needs a take/give-back pair in place of `slot()`/`clear()`. I still need to look at how the watchdog stop uses it.

Ordering matters in several places. The timer is only created inside the posted setup. A cancel posted right afterwards lands behind that setup on the same single-threaded context, so the weak pointer is already set when it runs. If the watchdog is not running, `startTimeout` returns null and `cancelTimeout` does nothing, which matches the old "does nothing" contract. `addPendingRequest` inserts the entry before `addRequestTimeout` runs, so a reply can resolve the request in that gap. To handle it, `addRequestTimeout` looks the entry up again under `pendingRequestsMutex` and, if it is gone, cancels the fresh timeout itself. The lambda now copies `requestId` because the id is still needed after `startTimeout`. `cancelAllPendingOperations` calls `cancelTimeout` while holding `pendingRequestsMutex`, which nests `watchdogMutex` inside it. `addRequestTimeout` releases `watchdogMutex` before taking the request lock, so it is consistent with that order. I should still check that nothing takes `watchdogMutex` and then the request table.

The blocking `sendRequest` waits on a future that only the worker thread or the watchdog's time-out can fulfil. Called from a callback on one of those threads, it blocks the very thread that would answer it. So it first asks `answerCannotArrive()` and, if that yields an error, returns a failed reply under a fresh `makeRequestId()`. This relies on the callback scope now recording which session the thread serves. The class comment should say that such calls fail at once.

The header needs the `PendingTimeout` struct, which requires including the steady-timer header. It also needs the new return type of `startTimeout` and the `cancelTimeout` declaration, and the private request entry type has to change.

Tests should pin down several behaviours. An answered request's timer is gone well before its time-out, and many long-time-out requests do not exhaust the signals. A request cancelled on disconnect never later reports a time-out. A reply that races with time-out setup still cancels the timer. An unanswered request still times out as before. A blocking `sendRequest` from an event callback returns an error immediately instead of hanging.